Today the build command works only from a frame folder and pattern given on the command line. There is no way to build from a saved project description, so a build that a user has set up once cannot be run again from that description. The build should accept a project and report clearly when it is bad. That covers a project file that cannot be used, frames with no frame number, and two frames that would share a file. It should also warn, without stopping, when the hit frame lies past the frames of a stage. With --json, the report should carry the settings the build actually used, so scripts can record and compare builds.

Right now runBuild starts by taking job.folderArgument, checking that it exists and is a directory, and failing with NoSuchFolder or NotAFolder if it is not. After that it fills a BuildRequest from the job's source, trim, target and colours. printFound names job.source.folder as the place the frames were found. When job.json is set, finish prints buildReport(outcome, job.target), which says what happened but nothing about the settings that produced it. failureSubject names the folder argument for folder failures, and it names a file path only for target-related kinds and CannotLoadFrame.

A job can now come from a project, so several of these assumptions fail. If reading the project already failed, job.projectFailure holds that failure, and it has to be reported and finished before any folder check. Otherwise the folder message would replace the real cause. When the project supplies an explicit frame list (job.frames), there is no folder to check, so the folder check should be skipped. When the project gives a folder, that folder should be checked the same way as one given on the command line. I check job.source.folder when job.project is non-empty and job.folderArgument otherwise, and the failure carries whichever path was checked. The frame list also has to reach the request, so request.frames is set next to request.source. printFound should name the project rather than the folder when the frames came from a list, because with a list the folder may be meaningless.

The new failure kinds are BadProjectFile, NoFrameNumber and NameRepeats. They belong with the load failures in isLoadFailure so they are classed and reported in the same way. In failureSubject, BadProjectFile and NameRepeats should name the file in failure.path, as CannotLoadFrame does. A repeated name is only useful if the user can see which file repeats. The special case that returns job.folderArgument for folder failures must apply only when there is no project. Otherwise, for a project, it would return an argument the user never typed, and the failure's own path would not be used.

reportWarnings handles only MadeOpaque. A hit frame that is not below the frames per stage is worth telling the user about, but the build should still go ahead and write the value as given. So it is a warning, not a failure. It is printed with the warning label, carries warning.hitFrame and warning.frames, and then the loop moves on to the next warning.

For the JSON settings, I could pass the job straight to the report. But the project file code probably already knows how to write a BuildProject's settings as JSON. It would be better to map the job onto a BuildProject and reuse settingsJson, so that a saved project and a report describe settings in the same words. That mapping copies source, frames, target and trim, takes the colour settings, sets rotatable to 1 or 0 from the bool, and adds frame rate, hit frame and palette count. The thread count goes through decodingThreads, so the report records the count the build used, not the 0 that means automatic. buildReport needs a third parameter for the settings; its callers still need a look.

Tests should cover the following. A bad project file exits with its own failure, and no folder error follows it. A frame-list project with no folder builds. A project whose folder is missing reports that folder's path. NameRepeats and BadProjectFile name the file in the JSON error path. An out-of-range hit frame warns and still writes the file. The JSON settings reflect command-line overrides and a resolved thread count.